When Info.inf names the same map folder many times, map loading reads and parses that map's conf.cfg once per mention. A list that repeats one map a million times makes start-up crawl. Each map file should be read only once, whatever the letter case of its listing, and tests should be able to count those reads.

Right now LoadMaps walks the folder list from data::ReadMapList and calls data::ReadMapFile for every entry. Nothing remembers what was already read, so the cost grows with the length of the list, not with the number of distinct maps. I plan to key a std::map on the fs::path that game.path returns and store the index of the entry first read from it. A repeat then copies game.loaded.MapList at that index. Folder and PictureIndex are still set for each entry afterwards, so every entry keeps its own folder spelling and picture lookup. Keying on the resolved path rather than the raw folder string is how differently cased listings should collapse to one read. That depends on game.path mapping them to the same path, which probably holds but still needs a check.

To let a test count reads, LoadMaps takes an optional MapFileReader, a std::function. When it is empty, data::ReadMapFile is used, so existing callers stay unchanged. The header needs filesystem, functional and the records include for MapInfo. A test should list one map many times, including case variants, and assert that the reader runs once per distinct file. It should also check that every slot is filled with its own Folder.